Reading a large table through a CTLMSSQLRecordset with key pages uses more and more memory as paging goes on, even though only one page is ever current. The streaming path already reuses each page's rows and holds memory near the size of one page, but the key-page path builds fresh rows every time. Reading by key pages should hold memory at roughly one page whatever the table size. Reused rows must still carry exactly their own values, so a NULL or a shorter value never keeps leftovers from an earlier row.

Right now FetchPage begins by moving every row of the old page into Spare. For each result row it then builds a new local Row, sizes its Values to Columns.size(), reads each column with mssql::ReadValue and pushes the row onto Page. Nothing ever takes rows back out of Spare on that path. So when a read moves through key pages, Spare probably keeps every row it was handed, and memory grows with the number of rows read instead of staying near the page size. FetchStreamPage does the right thing: it pops a row from Spare, or emplaces a new one if Spare is empty, clears Deleted and resizes Values.

I'll pull that take-a-spare-row logic out of FetchStreamPage into one member, NextRow, and have both FetchPage and FetchStreamPage call it. I prefer that over copying the pop loop into FetchPage, because with one shared path the two ways of reading a page can't drift apart again. NextRow returns a reference into Page, so the caller writes the values in place. It also sets Deleted to false, so a reused row never inherits a deleted mark. The header needs a declaration for it.

The risk is in the values themselves. A reused row keeps the storage of its earlier values, so ReadValue and ReadCell have to overwrite each value completely, NULLs and shorter strings or binaries included. That probably holds, but I still need to look. Tests should cover two cases. The first pages through a wide table with a small quantization and checks that heap growth stays well under the full table size. The second mixes stream pages and key pages with NULLs and varying lengths, and checks that every row appears once with its exact values.